The Qt host's editor adapter, THostEditor, is only checked by its own hand-written tests. Nothing shows that it reads and writes the way the add-in expects of any host editor, which is the way the test host's editor already behaves. A difference between the two, such as in byte offsets, writer ordering or when an edit takes effect, can go unnoticed until the add-in misbehaves in the real IDE. The wanted outcome is that the real editor passes the same reader and writer contract as the test host's editor. The file's tests should also manage host references the same way the rest of the code now does.

The test file for THostEditor defines its own small TRef template. It holds one host object and calls TInterface::Free on it at destruction. In a few places it does not even use that: Replace and AWriterRefusesToGoBackOrPastTheEnd hold the writer from NewUndoableWriter as a raw pointer and free it by hand. The rest of the codebase is moving to a shared THostRef from host/host_ref.h. Entry setup and the global state in shell/state hold IdeServices, AddInNotifier and TopMenuItem as THostRef and call Reset instead of Free with std::exchange. A private copy of the same idea in this test is now redundant, and two ref types invite confusion about ownership rules.

The bigger gap is coverage. The reader and writer behaviour the add-in depends on has a test host editor with a contract checked elsewhere. The contract checks are probably CheckEditorReader and CheckEditorWriter in host/testing/editor_contract.h, driven through a testing::TEditorMaker that builds an editor from bytes and reports the bytes afterwards. The real editor is only covered by cases someone thought to write here. I want the same contract run against THostEditor so that any divergence fails in this suite.

So I will write a THostEditorMaker. Make opens a fresh file through the fixture's Open, wraps it in a new THostEditor and returns it as a THostRef<TIdeEditor>. Bytes reports editor_->Bytes() from the last editor opened. The contract probably makes several editors in one run, so each needs a distinct file name. A counter that yields contract1.pas, contract2.pas and so on avoids colliding with a tab that is already open. Open is a protected fixture member and the maker is a separate class, so I pass it in as a std::function returning TSourceEditor&. A lambda capturing this keeps the maker free of the fixture type. The maker keeps only a raw TSourceEditor pointer because the tabs own the editor. Two TEST_Fs, KeepsTheReaderContract and KeepsTheWriterContract, each build a maker and hand it to the matching check.

For the existing tests I will swap TRef for THostRef throughout, including the views obtained from temporary THostEditor objects. The writer is the case that needs care. An edit lands when the writer is let go, and the tests read editor.Bytes() right after. So I cannot simply let scope end the writer. I call writer.Reset() at the point where Free used to be, and leave a note in Replace that the edit lands there. In AWriterRefusesToGoBackOrPastTheEnd the expectation that the bytes read "abc" must still come after the reset.

One thing to confirm is that THostRef's constructor adopts a reference rather than adding one, as TRef did. The entry code uses a separate Share for the add-ref case, which suggests the constructor adopts. I also need to check that THostRef converts to bool, or that Get is used where the value is compared. ObjectsOfAClosedFileDoNothing compares module->GetEditor() against nullptr directly, and that comparison does not involve THostRef.

What the tests should pin down is unchanged behaviour through the new wrapper. Offsets are still bytes of the file as saved, and a writer still refuses to go back or past the end. The edit only appears after the writer is released. On top of that, the full shared reader and writer contract should pass on the real editor. If it fails, that is a real mismatch between hosts and needs fixing in THostEditor, not in the contract.